The customer-facing property display (물건 디스플레이) handles Esc in its own way, apart from the other forms. Several of those forms are moving onto a shared form base, so keyboard behaviour such as Esc is meant to be consistent across the application. This display should follow the same conventions as its siblings. Esc must still close it, since nothing is typed here. The timer and the open table must still stop however the display is dismissed.

Today TFMdisp derives from QDialog and overrides keyPressEvent. It catches Qt::Key_Escape and calls close(), and passes every other key on to QDialog. It also overrides showEvent, closeEvent and done. The last two call stop(), which halts Timer1 and closes TBbudong if it is open. The forms around it (the photo manager, the zip look-up, the month calendar, the property card) are moving to derive from TaskForm. For forms with nothing to type, they opt into Esc-cancels behaviour with setEscapeCancels(). Keeping a private key handler here would leave this display as the odd one out.

So I'll derive TFMdisp from TaskForm. I'll call setEscapeCancels() in the constructor, with a comment that nothing is typed, and drop the keyPressEvent override, its declaration and the QKeyEvent include. The header swaps QDialog for common/task_form.h. The other overrides now forward to TaskForm instead of QDialog. Escape in TaskForm probably ends up in reject() and therefore done(), rather than close(). That is why both done and closeEvent keep calling stop(). Whichever path Esc takes, the timer stops and the table is released. stop() is guarded by isOpen(), so it probably tolerates running twice. A test should open the display, send Esc, and check that the dialog closes, Timer1 is inactive and TBbudong is closed. It should also check that closing the window does the same.